Code that fills a KelStringBase in place, such as the new ccsid converters and decoders, has no way to grow the text to a target length and write into its code units directly. Today it has to build the result elsewhere and copy it in. We want a way to size the text and get writable units, with earlier content kept, so conversion output lands in the string itself. We also want length() and data() to stay cheap, because they sit on the parsing hot path.

Right now the heap Block is only forward-declared in the header. Its comment says it holds a count, capacity, length, units and a terminating zero. heapLength() and heapUnits() are declared but defined out of line, so every length() or data() call on a heap string probably costs a function call. I am adding resizeForOverwrite(length). It sets the length and returns a char16_t* the caller fills: units up to the old length are kept, anything beyond is unspecified until written, and the caller shrinks with resize() afterwards. Converters can then size from something like maxBytesFor and trim to what they actually wrote.

Handing out a writable pointer only works if the block is private. A block shared with another object must be copied before we return it, so I need an isShared() check against the reference count. Because distinct objects sharing a block may be destroyed on different threads, the count is a std::atomic<std::uint32_t>, which is why the header now includes <atomic>. Since I am defining Block in the header anyway, I lay it out there: 32-bit count, capacity and length, then capacity + 1 units. heapLength() and heapUnits() become inline one-liners. releaseBlock() becomes a static helper so the drop-and-free logic is written once.

Cases to handle: a length of zero; a length that fits the inline store versus one that needs a heap block; growing a shared block; and growing past capacity, which must go through grownCapacity. Tests should check that the old prefix survives, that the other sharer of a block stays unchanged after the call, that the terminating zero is right after resize(), and that referenceCount() reports 1 afterwards.